When a run writes its results into a shared sticky folder such as /tmp, another user's pipe or device already sitting at the result's name is written into. A file the run replaces copies its mode from whatever was there, including setuid, setgid and sticky bits and bits chosen by another user. A link that appears at a name found absent can be written through. When the final rename fails, the message does not clearly say it was the rename. Writing the table to /dev/stdout should keep working. Each of these cases should behave predictably and have a test that pins it down.

The test file now overrides the C library's open itself. It looks up the real open with dlsym(RTLD_NEXT), adds __open_2 for fortified builds, and uses two globals, g_swap_at and g_swap_from, to swap a name in just before it is opened for writing. That covers only one race: a swap between the check and the open. The new behaviour needs a second kind of race, where a link appears at the name either just after lstat found it absent or just before the stat. The library now calls open through its own weak function, zorv_open_result_name, which a seam can probably hook far more narrowly than all of open. So I move the seams into a shared header. In this file I only call swap_at_open, link_at_lookup and disarm_name_seams, and that lets me drop the dlfcn and cstdarg includes.

The shared-folder test gets new rows. A pipe or device of another user is refused with a message in the style of the existing link and file refusals ("is a pipe of another user ... not written"), and root is refused too. The folder owner's pipe and the runner's own pipe are written. To check a pipe I open it for reading with O_NONBLOCK before the run, so the run does not block and I can read "Time " back afterwards. The device is a null device made with mknod(makedev(1, 3)), and I read nothing back from it.

For the replaced mode the library now takes only the permission bits, and only when the existing file belongs to the user running. Otherwise a replaced file gets the mode a new file would get. The rows set a source mode and an expected result mode under umask 022. Examples: 04777 owned by another user gives 0644, 07777 owned by root and run by root gives 0777, and 02770 owned by the runner gives 0770. I save the umask at the start and restore it at the end, and I check with lstat that the result is owned by the runner.

Running as uid 4343 breaks when the build lies in a folder other users cannot enter. The helper header gains a copy of simu that any user can run, and a probe that tells whether a user can start it. Rows run by another user are skipped with a printed note when the probe fails, and the runs pass the copy's path through program_limits.

There is a new test for a name that another user takes during the run. I start a long run as the user in the shared folder and wait until its temporary appears; table_begun now takes the folder to look in. Then I stop the run, plant a file owned by another user at the name, and let the run continue. The test expects exit 1, the message "write() - can't rename the finished file to \"shared/a.plt\": Operation not permitted!", the other user's content left as it was, and no temporary left behind. This depends on failure_text(), which now replaces write_failure_text(error()) for the callers.

The last addition is a table written to /dev/stdout. The run should succeed with the header and first row in its output, and the last_line check is skipped for that row. At the atomic_file level, a name found absent is always made through the temporary and a rename, so a raced link to a pipe held open for reading gets nothing written to it and is replaced by a regular file. The one link still followed is the kernel's /proc/self/fd/N for a pipe, and its reader gets exactly "row\n".